The level-text import path is not covered by the fuzz-input replay test. We want a seed and regression corpus for import, replayed through an import fuzz runner like the model, data-file and namelist targets. We also want a check that a set of named text and binary files packs into one fuzz input and splits back out unchanged. Kept crashes in import would then stay fixed.

Today the replay test walks a fixed table of targets. Each entry names a seed directory, a regressions directory and the runner to feed each input through. The entries are the model, the data file and the name list. The new level-text export and import handle a folder of files: project.json, CHR PNGs and per-level JSON. They have no entry in that table, so a crash found by fuzzing import would never be replayed. I'll add a "seeds-import"/"regressions-import" entry that calls RunImportFuzzInput, and include the import harness header. The harness itself and the corpus directories are probably written alongside this, and I still need to check that they exist.

Import takes many named files, not a single buffer, so the fuzz input has to bundle them. I want a round-trip test like the existing text/ROM split test. It builds a TLevelTextFiles with MakeImportFuzzInput, splits the result with SplitImportFuzzInput, and expects equality. The cases to pin down are a nested path, binary content (a 0x89 byte, an embedded newline, a space and a trailing zero) and an empty file. Those are the inputs most likely to break a naive separator scheme.